Several firmware calls in the API misbehave around the edges of an update. On a closed handle, `kestrelapi_reboot_and_close` waits for a reply that no link can bring and then reports success. It should fail at once with `OHWAPI_DEVICE_NOT_OPEN`, as the update check and the update itself do, and send no bootloader request.

A serial change made while an update is running should be refused with `OHWAPI_BUSY`. It must not disturb the update's done flag, and it should succeed once the update ends.

If the device never receives the restart request, the update should fail as not responding rather than count as done.

As it stands, `kestrelapi_check_fw_update_needed` and the update launch refuse a closed handle with `OHWAPI_DEVICE_NOT_OPEN`. `kestrelapi_reboot_and_close` does not. It goes ahead, waits for an answer over a link that is gone, and ends by reporting success. A caller cannot tell that nothing happened. I want it to check the open state up front, like its siblings, so it returns `OHWAPI_DEVICE_NOT_OPEN` immediately and never issues a bootloader request. The test closes the handle and waits until open is false and ready is true. It notes the `bootloader_requests` counter, then requires the refusal, a return in under two seconds, the same refusal from the update check, and an unchanged counter. Those checks pin both the early return and the absence of any traffic.

The serial change is the second gap. If `kestrelapi_change_sn` can run while an update holds the device, it can probably interleave with the update's own traffic. It may also set or clear the done flag, or leave the new serial written even though the call was meant to be refused. The cleanest rule is that one firmware operation runs at a time. A second launch already reports `OHWAPI_BUSY`, and the serial change should report the same. Only the update sets done, and only when it finishes without error. The test makes the update run long with a 20000-byte image so that it is still active when the change arrives. It expects `OHWAPI_BUSY` for both the change and a second launch. After `finish` it expects OK, done true, and no `sn.txt` holding the new serial. The change is then retried until it returns OK, which shows the refusal is temporary.

The third case is a restart request that is lost. The device gets no acknowledgement and never restarts. It stays on the bus with its old image, so a reopen finds it at once. If the update treats "the device is back" as proof of the restart, it wrongly calls this success. The update needs to see that the restart was actually acknowledged or actually happened, and otherwise fail with `OHWAPI_NOT_RESPONDING` and leave done false. I would rather rely on that positive evidence than lengthen a timeout, because a quick reopen of the unrestarted device is exactly what fools the current logic.

To simulate the loss, the test uses `bus::instance().ignore_packets(sn, 7, 1)` on the status endpoint. It expects `finish(60s)` to give `OHWAPI_NOT_RESPONDING`, done false and zero restarts. A second launch whose request does arrive must finish OK with done true and exactly one restart. That second half guards against a fix that simply fails every update.

I still need to confirm that the fixture helpers these tests lean on all exist in the form I need. Those are `fw_counters`, `restarts`, `done_flag`, `fs`, `launch`, `finish` with a bound, and the packet-ignoring hook.